Only the settings-store transaction can put small changes into the settings file in place. Every other save of a few flags or texts through QSettings still writes the whole file anew, which is slow and costly when the file is large. It can also fail on a nearly full disk even though the change itself is tiny. Other code that writes a handful of string or boolean settings should get the same in-place write, with the same locking and the same guarantee that every QSettings in the process sees the new values. It should fall back to a normal QSettings write when the file cannot be patched.

In this file, an anonymous-namespace helper `putInPlace` reads the settings file while holding the lock that QSettings takes on "<path>.lock". It escapes each "group/key" text with `settings_ini::escapedText`, patches the matching line with `settings_ini::putLine`, and saves the result through QSaveFile. It then sets the stamp from the new bytes, bumps the file's modification time with `readAgainAtNextSync`, unlocks, and calls `settings.sync()`. `transactUnguarded` and `read` also use `readAgainAtNextSync` to force QSettings to reread. All of this is private to the store file, even though the escaping and line-putting already live in the ini patch module.

The need is reuse. A general `putStatus` in the settings store should write flags and texts in place, so a large file is not rewritten for a few values. It needs the same routine and the same time bump. Copying the code would duplicate subtle locking logic, so I move both pieces into `settings_ini`, next to `putLine`. The routine becomes `putInPlace(QSettings&, const QMap<QString,QString>&, QByteArray* written = nullptr)` and the time bump becomes `moveTimeOn`.

The store used to receive a stamp string. The shared routine should not know about stamps, so it hands back the written bytes through an optional pointer, and the caller here computes `stampOfBytes(bytes)` only when the result is empty. The fallback branch that sets values through QSettings stays in the caller unchanged. The constants follow the code. `kFileLockWaitMs` is used only by the write routine, so it moves along with it. `kStaleLockMs` is still needed here for the store's own lock, so it is kept here and repeated in the ini module. QSaveFile and `<algorithm>` are no longer needed in this file. The ini module also takes the qWarning text with a more general "Settings:" prefix.

On edge cases, the moved routine also covers a key with no slash, or one that begins with a slash. `indexOf` then returns -1 or 0, and `left` would produce a wrong section name. A `slash <= 0` check sends those keys to "fallback". The store's own keys always have a group, but a general caller might not. A missing file still returns "fallback", a held lock returns "busy" after the wait, and failures before or during the save return "write". Because the save goes through QSaveFile, the file is left as it was when the write fails. The time bump still happens before the lock is released, and the sync after it, so a QSettings in this process holding unsaved changes can write them and take the lock in between.

Beyond this file, I need to update the header declarations and includes (QMap, a forward-declared QSettings) and add `putStatus` in the settings store. `putStatus` turns bools into "true"/"false", as QSettings writes them. If any value is not a string or bool, or the file does not sync cleanly, it lets QSettings write. On a "write" failure it reports a problem of "unreadable", "full" or "notWritable". On "busy" it probably falls through to the QSettings write, which is worth a look. Callers that currently save through `setValue` plus `syncStatus` probably switch to `putStatus`, and that still needs checking.

Tests should pin down several things. Store transactions must still produce the same stamp and the same file bytes. A key without a group must fall back rather than corrupt a section. A missing file must fall back. A second QSettings opened before the write must read the new value after `sync` even when the write lands in the same millisecond. `putStatus` must store bools as "true"/"false" in place and leave the other lines byte-for-byte unchanged.